Files written through atomic_write always get a fixed mode (0644 by default) and ignore the user's umask. A user who sets umask 027 still ends up with world-readable reports. Ordinary output should honour the umask the way any program's files do. Secrets that ask for an exact mode such as 0600 must keep getting it.

Today TemporaryFile opens the temp file with 0600 and then fchmods it to `mode`, which defaults to 0644. The umask never gets a say, so every report ends up 0644 whatever the user configured. I'll make `mode` a std::optional<unsigned> defaulting to nullopt. When it is empty, I open with 0666 and skip fchmod, so the kernel applies the umask. When it is set, I keep the current path: create private at 0600, then fchmod to exactly the requested mode. That path is unaffected by the umask, which is what secret files rely on. I prefer this to reading the umask and computing a mode myself, because umask() can't be read without also changing it. The header comment needs to describe both behaviours. Callers that passed 0644 explicitly probably need a look.

The test should keep the 0600 check. Under umask 027 it should show that a default write yields 0640, and that an explicit 0600 rewrite of the key stays 0600. The test must restore the previous umask before it asserts anything about the files written under the changed umask.